The settings window has no way to show the newer settings: how many archives to keep, a daily run schedule with its time, when the next scheduled run is, and the status of the last run. The shared settings core needs a way to tell each window front end about these, so that the front ends can gain the controls one at a time.

Today the SettingsView interface ends at close_window. Its pure virtual methods cover only the first controls: topmost, captions, drops and so on. The core has no call for pushing a keep count, a status line, a schedule on/off with hour and minute, or a next-run text to a view. I want to add show_keep, show_status, show_schedule and show_next_run. Their names and comments should tie them to the controls in settings/window_layout.h (KeepCount, StatusLine, ScheduleCheck/ScheduleTime, ScheduleNext). A keep count of 0 means keep all.

I am making them virtual with empty default bodies, not pure. A view that does not draw a control yet then simply ignores the call and still compiles. The Qt ZBTB view overrides all four. The Win32 MainWindow probably needs a look to see whether it overrides them yet. Tests should check that the Qt view shows what the core sends, and also check the window's new height and its tab order.